The file choosers hand back a bare QString for the path the user picks. The preset and SysEx readers, writers and extension checks are meant to take a proper file-name value instead. Make the dialogs return that same kind of value, so a chosen name goes straight into loading and saving without being converted from a string in between.

Today DialogFileChooser::chooseFileToLoad, chooseFileToSave and the private choose return std::optional<QString>. The FileChooser interface they override does the same, and so does the ScriptedChooser double in the tests. Meanwhile the preset-file hasExtension, read and write, and SysExFile::read and write, are switching to FileName. A QString result would leave every caller to wrap it, and that is where encoding slips could creep in. I am changing the return type at the interface and in each override rather than adding a converting overload, so there is only one path type end to end. The body of choose probably only needs its final result wrapped in FileName. Its filters and initial names stay as they are.

The tests change alongside. ScriptedChooser keeps its QString answers and wraps each one through a small helper, and nullopt still means a cancelled dialog. The dialog tests should compare the optional directly against FileName(directory.filePath(...)) for open, save and SysEx. That one comparison covers both the cancelled case and the exact path.